In the main window, the I²C Frequency, About and User Definable Device menu commands are greyed out placeholders that do nothing. They should be enabled and open their windows: the frequency dialog, the About box and the custom-device window. That makes the main window's menus usable end to end.

Today BuildMenu creates mnuCustom, BitRate and AboutItem through Later, which leaves them disabled with no handler. mnuUniversal is also made with Later. The frame test checks that all four are disabled. Now that the frequency dialog and the About box exist, and a custom-device handler is probably ready too, these three can be built with Item and given OnClick lambdas. Those lambdas forward to mnuCustomClick, BitRateClick and AboutItemClick, the same pattern mnuExpert and mnuCalibrate already use. mnuUniversal stays on Later because its window is not ready.

The frame test has to split its check. mnuUniversal alone stays disabled. BitRate, AboutItem and mnuCustom must be enabled and have a non-null OnClick, so an item left disabled or without a handler fails the test. The behaviour of the dialogs belongs in a separate dialog test. That test should check that the frequency dialog shows the clock and its maximum, applies OK, clamps a value above the maximum, and refuses an out-of-range entry with a message while staying open.